The Fleets in Flight window tests hide their galaxy setup in a fixture class's SetUp and split the window's behaviour across two tests that share it. A reader has to jump between the fixture and each test to see what galaxy is being used. Neighbouring test files are being moved to self-contained tests with the setup written inline, and this file should match. I want a single self-contained test that shows the message for an empty list, then the rows and each way of leaving the window. Nothing it checks should be lost.

Right now `FleetsFrmTest` derives from `::testing::Test`, owns a `TestGame t` and builds a one-player galaxy in `SetUp`. Ann owns planet 0 as home with 50 ships, and there are two more planets at 4 and 12. Two `TEST_F`s use that fixture. `ListsTheFleetsAndEnterOrADoubleClickChoosesTheDestination` runs through a table of exits ("Enter", "double click", "Show button", "Close", "Esc"), each paired with the planet it should choose. `WithoutFleetsItSaysSoAndShowsNothing` opens the window with no fleets. It checks that `NoneLbl` is visible and `ShowBtn` is disabled, and that Return leaves `chosenPlanet()` at -1. The fixture adds nothing but indirection, and other test files are dropping the same pattern.

I'll make it one plain `TEST(FleetsFrm, ...)` with `TestGame t` and the `GalaxyBuilder` chain written at the top. I could instead keep two plain tests and repeat the builder in each. But the empty-list check fits naturally before any fleet exists, so folding it in keeps the galaxy defined once. The new name reads "without fleets it says so, and with them Enter or a double click chooses the destination", so one name covers both halves. I'll also reorder the file's header comment so it lists the empty list before the rows, matching the order of the test.

The ordering matters. The empty case has to run first, on the freshly built galaxy, because the per-case part of the test probably leaves fleets in flight on the same `t.game`. I'll put the empty window, `none`, in its own block so it is destroyed before the loop starts. Otherwise a stray visible `FleetsFrm` could linger while the later windows are shown and clicked. The key press there goes to the window itself, not a list, since there are no rows to focus.

Inside the loop, the current code checks the `NoneLbl` text and its hidden state in two separate expectations. I'll merge them into one `EXPECT_EQ` on a pair of (text, visibility). That matches how the surrounding checks already compare pairs. The expected text is wrapped in a `std::string` so both sides have the same type as what `Text` returns. This keeps the failure output to one line per case under the loop's trace. The empty case gets the same treatment: label visibility and button enablement are compared together as one pair.

What the test has to pin down stays the same. With no fleets, the "none" label is shown, the Show button is disabled, and Return chooses nothing (-1). With fleets, the rows carry the trimmed planet name and the "4106" cell. The "none" label still holds "You have no fleets in flight." but is hidden. Enter on the second row picks planet 2, a double click or the Show button picks planet 1, and Close or Esc pick -1, each leaving the window hidden. If anything in the middle of the loop uses the fixture's members in a way that doesn't carry over to a local `t`, I'll check that while editing.